Writing a table back to disk is not crash-proof today. The replace-by-rename leaves the new name only in memory on POSIX systems, so a power loss can bring back the old file or leave no file at all. Before writing, the tool also cannot cleanly ask whether a target file is read-only, why no file can be made in a folder, or whether a mapped file is still the one that was opened. The platform layer should offer these checks on both POSIX and Windows. Saves must survive a system crash, and refusals must give the system's own reason.

Right now the POSIX platform file has prepareReplacement do two jobs. It stats the target, refuses a non-regular file or one it cannot open for writing, then chmods the temp file to the target's mode bits. Nothing can run that refusal without also touching a temp file. So I am splitting it: refuseUnreplaceable does only the checks, and prepareReplacement calls it and then stats again to copy the mode bits with chmod. The second stat is a little redundant. It keeps the refusal free of side effects, and a target that disappears in between just skips the chmod, the same as "nothing there (yet)" does today.

The durability gap is the rename. Renaming a temp file over the target is atomic, but on POSIX the directory entry is not durable until the folder itself is fsynced. syncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory, so it returns nothing and ignores that failure, since there is nothing more it could do. An empty folder name means ".". On Windows the same guarantee comes from adding MOVEFILE_WRITE_THROUGH to both renames, which makes syncFolder a no-op there. Doing it that way keeps callers platform-neutral. The file contents also need syncing before the rename, and there will be a syncFile next to MappedFile for that. The save path that ties these together still needs a look.

For the pre-flight checks, isReadOnly is true when no write bit is set at all or access(W_OK) fails for this user. whyNoFileIn walks up from a missing folder to the deepest one that exists and asks access(W_OK | X_OK) there, reporting ENOTDIR for a non-folder. The recursion stops when folderOf(at) == at so it cannot loop at the root. Errors other than ENOENT are returned as they are. setModified uses utimensat with UTIME_OMIT for the access time. For negative nanosecond values, C++ division truncates toward zero, so I borrow a second to keep tv_nsec within [0, 1e9). ticksOfSeconds is seconds × 1e9 to match PathInfo::modified on POSIX. nameKey is the identity function here because letter case counts, matching comparablePath. MappedFile gains stillAt, which compares the saved size and mtime as well as the identity.

Tests should pin down the following. A negative modified value round-trips through setModified and pathInfo. whyNoFileIn on a nested missing path reports against the deepest existing ancestor, and returns nothing for a writable folder. isReadOnly is true after chmod 0444. refuseUnreplaceable throws for a folder and leaves no file behind. prepareReplacement still copies the target's mode to the temp file.